When a pane in a viewer window's split view is removed and then put back in the same place, the panes end up the wrong widths. While the pane is gone, its neighbours take over its space, and they keep that space after it returns. Restoring the pane should give every pane back the width it had before the removal, so the layout looks as it did.

Right now `insertSplitViewItem` reads `m_splitter->sizes()` before inserting the widget. That snapshot is taken after the removal, so the neighbours already hold the space the removed pane gave up. The code then puts `m_removedWidth` back at the removed index and calls `setSizes`. The returning pane gets its old width, but the others keep their enlarged widths. The total no longer matches, so the splitter rescales everything and the layout is off. The fix is to save the full `sizes()` list in `removeSplitViewItem`, in a new `m_removedSizes` member declared next to the others, and to apply that list on re-insertion. `m_removedWidth` then comes from the same saved list.

I only restore when the index matches `m_removedIndex`, `m_removedWidth` is positive, and the saved list has exactly `m_splitter->count()` entries. If other panes were added or removed in the meantime, applying a stale list would be wrong. A test should remove the right pane of a window and restore it, then check that both panes have the widths they had before.